Exporting to PDF is slow, and the files it produces are large whenever the document holds an opaque raster picture such as the chart. Every image is currently stored as raw RGB pixels compressed losslessly. That costs a lot of time and bytes for photographic or rendered content, and PDFs made by Qt's own writer used to be much smaller. Opaque pictures should come out at visually equivalent quality in a fraction of the size and export time. Images with transparency must keep their alpha and still render correctly.

Right now `PdfDocument::write` handles every entry in `images_` the same way. It converts the image to `Format_RGB888`, copies each scanline into one byte array, and writes it through `flateImage` as a `/FlateDecode` XObject. If `hasAlphaChannel()` is true, it also pulls an `Alpha8` plane into a separate DeviceGray soft mask and points the main image at it with `/SMask`. Lossless Flate compression of a large rendered chart is where the time and size go. Deflate does poorly on smooth gradients and antialiased edges, and a photo-like image gives it almost nothing to work with.

For opaque images I want to embed JPEG data directly using `/DCTDecode`. PDF viewers decode that natively, so I don't need any decoder of my own. I'll encode with `QImageWriter` on a `QBuffer`, format "jpeg", quality 94. At that setting chart lines and text stay clean while the file still shrinks a lot. I'll convert to `Format_RGB32` before writing so the writer gets a plain opaque layout it handles well. An alternative is to decide per image whether JPEG or Flate comes out smaller, but that means encoding twice and defeats the speed goal. Using JPEG for images with alpha isn't possible, because DCT has no alpha channel. I could pair a JPEG body with a Flate SMask, but I'm keeping transparent images on the current path to leave their output unchanged.

The edge case that matters is the JPEG plugin not being available, since Qt's jpeg support is a plugin and could be missing from a deployment. In that case `writer.write` returns false. The code then has to fall through to the existing Flate path instead of producing an empty stream, so I only `continue` when the write succeeds. The object number is reserved and added to `imageList` before encoding, so both branches use the same object and the resource dictionary stays consistent. While I'm in here I'll build the `/Width /Height` fragment once and share it between the JPEG image, the RGB image and the soft mask. That's safe because the RGB888 and Alpha8 conversions keep the image's dimensions. I also need to include `<QImageWriter>`, and I should check that `QBuffer` is already included in this file.

Tests should cover three things. First, an opaque image exports as an XObject with `/Filter /DCTDecode` and `/ColorSpace /DeviceRGB`, and its stream starts with the JPEG SOI marker. Second, an image with alpha still gets a FlateDecode body plus a DeviceGray `/SMask`. Third, both branches report the correct width and height. A size comparison against the old lossless output for a chart-sized image would be a useful check too.